The standings code cannot tell a team's current winning or losing streak. We need per-team counts of consecutive wins and losses up to the latest game, so that screens and logic can use hot and cold runs. Stale bits left over from a previous season must not inflate a count.

Each team already carries a results history read by Get_Team_Results_History. In it, bit 0 is the most recent game and a set bit is a win. Nothing turns that history into a streak, so I am adding Get_Win_Streak and Get_Loss_Streak, both built on one static helper. The helper counts matching low bits starting from bit 0, stops at 60, and then caps the result by the season's wins or losses, with the cap never going below zero. The cap matters because the history probably still holds bits from an earlier season. A fresh team with a zero word would otherwise report a loss streak of up to 60 with no games played. Capping by the season record handles this cheaply without having to know the number of games played.

Both functions need declarations in the standings header, with a comment stating the 60 and season-record bounds. A test table should cover these cases: a plain win run, a plain loss run, old bits beyond this season's wins, the no-games case, an all-ones history capped at 60, and an all-zero history with 90 losses capped at 60.